Setting a page size right at the allowed maximum is probably refused today. "Sheet=5080mm x 200in" is exactly 200 by 200 inches, which is 14400 pt on each side. That is the top of the 1 to 14400 pt range the Sheet width and height checks enforce, so it should be accepted. Sizes truly past the limit, such as 201x1in, must still be refused with the current message.

StorePageSize trims the text and resolves it through TypedSize into a size cab with Width and Height. It then stores that cab under the key as it is. The later range check then sees whatever double came out of the unit conversion. Turning millimetres into points is probably not exact in floating point, so 5080mm may land a hair above 14400 and be refused, while 200in gives exactly 14400. I want to pass each side that is stored as a double through OnLimit with the parameter's definition before storing. I expect OnLimit snaps values that sit within rounding distance of a bound onto that bound, but I should check that it does only that. If it clamped freely, 201x1in would quietly become 14400 instead of being refused.

To do this, StorePageSize needs the SKParamDef, so StoreAs passes def through in its kKParamPageSize case. Sides that are not doubles are left alone. Named sizes go through the same step, which should do no harm. The test table should accept "Sheet=5080mm x 200in". The existing rows for 0x10mm and 201x1in should keep their refusal text.